The conversion page shows its first output-size estimate after only a handful of sampled files. On a mixed list, that early figure can be off by a third or more. The first figure should wait until half of the sampled files have been estimated, so the first number users see is trustworthy.

MeasureOutputs walks `order` (up to `counts.samples` files spread over the list) and calls `publish(files, false)` after every `counts.first` estimates, with `counts.first` clamped to at least 1. With the default of 8, the first figure rests on eight files. That is too few when the list mixes very different images. I want to keep the periodic updates but delay the first one. I'll compute `step = max(counts.first, 1)` and `firstAt = max(step, order.size()/2)`. Publication then happens when `sampled >= firstAt` and `(sampled - firstAt) % step == 0`, so it lands at firstAt and every step after.

Using max with step keeps short lists behaving as before, with no earlier publication than today. The final `done` publish stays unchanged, so lists shorter than firstAt still get a result, and cancellation still suppresses it. The SampleCounts comment, the MeasureOutputs doc comment and the measuring tool's header text need updating to say "half of the files". A test should check that the first non-final publish comes after half of the sampled files, and that later ones come every `first` after that.